When MarkAllOccurrences wraps every occurrence of a word in SPANs, each returned STR_WORD_ITEM carries startPosition and endPosition numbers beside its live start and end markup pointers. Nothing checks that these numbers agree with the pointers' positions. Callers that trust the numbers would land in the wrong place. They should always match.

The wrapping code is changing how it works out positions. Each occurrence will carry the positions its content had before anything changed. The SPANs' positions are then counted from those, since a SPAN adds two positions to every place after it and cutting a text adds none. This avoids measuring the changed document again. PlacedText will also hold a plain node pointer rather than a shared one. Arithmetic like this is easy to get off by one, especially when several occurrences share a text or an occurrence crosses texts. So the numbers handed back in each STR_WORD_ITEM need pinning against the truth, which is what item.start->MarkupPosition() and item.end->MarkupPosition() report after all wrapping is done.

In the EditorWords test that marks every occurrence and checks it stays within lines, I open the per-item loop into a block. Beside the existing check that the element holds no child elements, I assert both positions equal their pointers' MarkupPosition. The randomized session runner gets the same check, covering case and whole-word options and needles that cross a CRLF.